Importing a punch export fails when its workbook has several sheets and none is named like the file. Only an .xlsx with a single sheet may call it anything; every other case is refused outright. The user should instead be offered the workbook's sheets and be able to choose one, and the import should then read the sheet they picked. This should work the same way for .xls, .xlsx and .csv. The .xls case matters most here, because those files are read by a separate reader process, and both the user's pick and the need to choose have to get through that process.

Today `readXls` takes a bare sheet name, and `runReader` passes it to the reader process as its third argument. The process answers through the pipe with either a sheet or a refusal, which `SheetStream::decode` unpacks. So when the name does not match, the only possible result is `CommandRefused`. The reader has no way to say "there are several sheets, ask the user", and the parent has no way to say "this name came from the user, not from the file name".

I am replacing the name with a `SheetChoice` throughout the readers. For .xls it has to cross the process boundary. I pass `choice.name` as before and add a `--named` argument when `namedByUser` is set. The argv array keeps a trailing nullptr in every case: when the flag is absent, the slot it would take is itself nullptr. Coming back, the stream gains a third kind of answer next to sheet and refusal, carrying the wanted name and the list of sheets. When `decoded->choiceNeeded` is set, `readXls` throws `SheetChoiceNeeded` itself. I build it from our own `path` rather than the path the reader process encoded, because the child decodes its argument through its own encoding and what comes back could differ from the string the caller holds. The check sits after the damaged-file check, so a crash or a bad stream is still reported as damage first.

Other pieces move with this. The reader process's main has to parse `--named` and probably catch `SheetChoiceNeeded` to encode it. The shared `pickSheet` decides between an index, -1 (ask the user) and a refusal for a user-named sheet that is missing. The xlsx and csv readers go through `pickSheet` as well. The stream also carries the new `Time` cell kind. Whether the reader process's argument handling is already in place still needs a look.

Tests should check that an .xls with several unmatched sheets yields `SheetChoiceNeeded` whose path equals the caller's path and whose sheet list is the workbook's. A user-named sheet should be read, and a missing user-named sheet should be refused. An unnamed choice must not send `--named`.